Each tesselor-cli subcommand reports usage errors and failures in its own way. The file commands (info, convert) share helpers, while tiles and mosaic each keep private copies of the same stderr messages. One shared way for every command to print "tesselor-cli NAME: message" and return the right exit code is wanted, so the wording and exit codes cannot drift between commands.

Right now the file commands go through free functions, UsageError(command, text) and Failure(command, text), declared next to FileCommand. tiles and mosaic each define their own anonymous-namespace UsageError and Failure. All of them print "tesselor-cli NAME: text" to stderr and return kExitUsage or kExitFailed. The usage variant also adds a "(tesselor-cli NAME --help …)" hint, but the tail of that hint differs: "lists the options" in tiles and mosaic, "shows the usage" for the file commands, probably. I'm moving the name and the hint text into a small CommandVoice that has UsageError and Failure members. FileCommand inherits from it, so kInfo starts with {"info", "shows the usage"}, and tiles and mosaic each get a constexpr kVoice.

Info only calls Failure, so its calls become kInfo.Failure. OneLine still has to be reachable from wherever it now lives, and I should check that. Tests should pin the exact stderr text, hint included, and the exit code for each command. That way messages stay byte-identical to what users see today.